The SSE2 box blur is slow for images with alpha. After each box average, every colour has to become min(255, floor(255·c / a)), and 0 when a is 0. Today that runs through a float division for every group of pixels, including fully opaque and fully clear ones, which make up most real pictures. The 16-bit row path also widens its averages to 32-bit lanes only to do this step. I want this stage to be cheaper, above all for alpha 0 and 255, with results bit-identical to the division table for every (c, a).

Right now Finish sends alpha averages through Unweigh4, or through Unweigh1 for the single edge pixels. Each pixel is converted to float. The code takes 255 / max(a, 1), bumps it up by one unit in the last place, multiplies by min(c, a) and truncates. RowAverage16 already has its two pairs of averages in 16-bit lanes. For alpha it still unpacks them to four 32-bit registers and calls Finish<true>, so every pixel pays for the widening, the conversions and a divps, even when a is 0 or 255 and the answer is obvious.

The first gain is a fast path. When every alpha in the group is 0 or 255, an opaque pixel keeps its colours, since min(c, 255) times 255/255 is c. A clear pixel becomes all zeros. I can test the four pixels, held as two registers of 16-bit lanes, with compares against 0 and 255. A movemask restricted to the alpha words, the 0xC0C0 bytes, tells me whether all of them qualify. If so, I zero the clear pixels by broadcasting their alpha-equals-zero mask across the pixel and applying andnot. If a single alpha in the group is in between, the whole group takes the general path, which keeps the branch simple.

For the general path I would rather stay in 16-bit integers than widen back to float. A 256-entry table gives R = ceil(255·2^16 / a), split into 16-bit halves Rhi and Rlo. Then floor(c·R / 2^16) equals c·Rhi + mulhi(c, Rlo), which is one mullo, one mulhi_epu16 and one add per register. This is exact when c ≤ a. The result overshoots 255c/a by less than c/2^16 ≤ a/2^16, which is below 1/a because a² < 2^16 for a ≤ 255. The fractional part of 255c/a is at most 1 − 1/a, so the truncation never crosses an integer. I store each table entry as lo[4], hi[4], with hi[3] = 1 and lo[3] = 0, so the alpha lane multiplies by one. Entry 0 is all zeros in the colour lanes, so a clear pixel gives 0 there too. Two pixels' entries, loaded by the extracted alpha words and combined with unpacklo/hi_epi64, form the multiplier registers. The table is 4 KB, built once as a function-local static. RowAverage16 fetches its pointer once, outside the loop.

Some edge cases need care. _mm_extract_epi16 indexes the table directly, so the alpha words must be in 0..255. They are averages of bytes, so they should be. The _mm_min_epi16 and c·Rhi products also stay within range: Rhi is at most 255, reached at a = 1. Finish now packs to 16 bits before any of this. The unused lanes of a partial group therefore have to be zero, and I'll state that in the comment. Zero lanes count as clear, which also keeps them from breaking the fast path. The separate n == 1 branch goes away: a single pixel goes through the same code and is stored from the low 32 bits.

Elsewhere, the AVX2 Unweigh8 comment describes its arithmetic as "as in the SSE2 kernels". That stops being true, so it should carry the error argument itself. The AVX2 integer paths should probably get the same 0/255 shortcut, so their cost profile matches.

Tests should hold every (c, a) pair with c ≤ a against the division table through the new integer path. They should also cover groups that mix plain and non-plain alphas, clear pixels with non-zero colour words, and the tail sizes 1 to 3. The existing AlphaDivisionEveryValue test probably covers part of this, but I still need to check that it reaches the SSE2 kernels for both the 16-bit and 32-bit row averages.